Two places read the five answer slots and their marks from a query row: the exam run when it loads its items, and the evaluation screen when it builds its rows. Each does this with the same inline loop over the column names. Copies like this drift apart when columns or null handling change, so both should read the row through one shared routine.

In TVizsgaFolyamat::tetelekMegnyitasa each item's KTK_VALASZ_PK_FK and VNT_VALASZ arrays are filled by a loop over indices 0 to 4. The loop builds the names "KTK_VALASZ%1_PK_FK" and "VNT_VALASZ%1" with i + 1 and reads them through egesz and TDM::CharMezo. TfrmErtekeles::sorok has the same loop, filling its row s where this one fills t. I am putting one helper in the KerdesRekord namespace, beside Betoltes, which already takes these same two five-element arrays. Both callers then pass their arrays to it.

I am not putting the loop on either row struct. The two row types differ, and the arrays are what they share. The helper takes the query as a const reference, so egesz and CharMezo probably need to accept a const QSqlQuery; I still need to check that. Its header comment says a null slot reads as 0, which rests on egesz doing that. A test should check that a row with some slots null gives 0 keys and the expected marks in both callers, exactly as before.